The lane-batched adaptive Gauss-Kronrod 7-15 integrator spends more than it should in its per-panel loops. Each evaluation pass maps every panel to its 15 abscissae and then finishes every panel from its 15 values. For each panel, the node and weight tables are fetched again through an out-of-line call that the compiler cannot inline into the loop. Passes can cover many panels, so this overhead adds up. Make these two loops cheaper. Results must stay exactly the same, down to the bit, and the existing single-panel map and finish entry points must keep working as they do now.

Today adaptive_evaluate_kronrod15_panels resizes the workspace buffers and then loops over panel_count panels. For each one it calls adaptive_map_kronrod15_panel::map, which is defined in another translation unit. That function looks up nodes(), computes the centre c and half-width h, writes the mirrored pairs c ± h·nu[j] and the centre at x[14], and fills 15 lane tags. After the integrand has been called in chunks of kAdaptiveChunk, a second loop calls adaptive_finish_kronrod15_panel::finish per panel. That function fetches kronrod_weights() and gauss_weights() again, accumulates the Kronrod sum and the embedded Gauss sum, and stores integral and error.

The cost is structural rather than arithmetic. Each panel pays for an opaque call and for fresh lookups of the same constant tables. Those lookups are probably function-local statics with their own access cost. The work inside each call is tiny, so this overhead is a real fraction of the loop.

My plan is to give both structs a second, inline overload in the header that takes the tables as arguments. The evaluation loop then binds nu, wk and wg once per pass and hands them in. The existing out-of-line map and finish become one-line forwards to the new overloads, so there is a single copy of the formula and no drift between the paths. I considered simply moving the old bodies into the header. That would still re-fetch the tables on every call. Passing the tables explicitly makes the hoisting visible and lets the compiler inline the body.

The header now needs std::fabs, so it gains <cmath>. For the lane tags I use a plain loop over 15 entries instead of std::fill, which keeps the header from needing <algorithm>. The arithmetic must stay in the same order to keep results bit-identical. That means c + h·nu[j] and c − h·nu[j] for the abscissae. It means k starting at wk[7]·f0 and g starting at wg[3]·f0, with Gauss terms added only for odd j at wg[j/2]. It also means h taken with fabs, so reversed intervals still give a non-negative scale, and error = |k·h − g·h|. A panel_count of zero already skips both loops, and it still does, because the table lookups are just references.

A test should compare the batched evaluator against per-panel calls to the original two-argument map and finish across several panels. It should require exact equality of abscissae, lane tags, integrals and errors. It should include a reversed interval where a > b, a zero-width panel, and enough panels that the total crosses a kAdaptiveChunk boundary. Beyond that, the adaptive integrator's existing accuracy tests should pass unchanged.